The program speaks only English. Its menus, captions and command-line messages are fixed strings, and a user cannot pick another language. The user wants to choose the interface language from the Options menu, or to follow the desktop's language. The choice should be kept in the settings file and take effect the next time the program starts. Users who don't read English can then use it.

The main window builds its menus from literal strings, and Options ends with "Mark critical days". Adding a Language submenu at the end of Options, after a new separator, changes the designed menu tree. The main-window test's caption list for MenuOptions must now read "Mark critical days", "-", "Language". The test checks menus by object name, so the submenu needs the object name "MenuOptionsLanguage". Translators have to be installed before any window exists, and the choice only applies at the next start, so the submenu just records the choice.

The user-guide test walks every menu and expects each command to be described. It already skips the Personal and Celebrity profile submenus because their entries are data, not commands. The language entries are the same kind of thing: "System" and then each language in its own name. The guide should not have to list them. I exclude MenuOptionsLanguage from the walk in the same way, with a comment saying why. The Language item itself is still pushed as an item, so the guide must still describe it.